The color implementation uses a file-local helper with a very generic name, `named`, to build each of the predefined colors such as clear, black, systemBlue and label. That name says little about what it does. Inside UIColor's member functions it is also at risk of being hidden by, or clashing with, any class member or other declaration of the same name, for example in a unity build. Please give the helper a clear, specific name so the factory functions stay unambiguous. Every predefined color must keep exactly the same components and name string.

At the top of the file there is an anonymous-namespace function, `named(red, green, blue, alpha, name)`. It only returns `UIColor{red, green, blue, alpha, name}`. Each static factory calls it with its fixed components and a name string: `clearColor`, `blackColor`, `whiteColor`, the gray variants, `lightTextColor`, the system colors, `labelColor`, `secondaryLabelColor` and `systemBackgroundColor`. Behaviour is fine today. The problem is the identifier itself.

`named` is a generic word, and it is used from inside UIColor's static member functions. Unqualified lookup there searches class scope before the enclosing namespace. If UIColor ever gains a member called `named`, that member hides the helper, and every factory either stops compiling or, worse, binds to something else. The class already has a similar-sounding `colorNamed`, which makes confusion more likely. A unity or jumbo build that merges this file with others could also bring in another file-local `named` and cause a redefinition. I have not confirmed that either case exists in the project right now, so I treat this as prevention and a readability fix, not a fix for a known break.

I am choosing a plain rename to a more descriptive name, one that says it builds a named color, over the alternatives. One option is to qualify every call with the anonymous namespace, which is awkward and does not fix readability. Another is to turn the helper into a private static member of UIColor, which would touch the header and the class's surface for no real gain. A third is to inline the brace construction in each factory, which would repeat the constructor shape many times and lose the one place that documents the argument order. The helper stays in the anonymous namespace with the same signature and body. Only its name changes.

The edge to watch is that every call site gets the new name, and that nothing else in the file still refers to `named`. That includes code above the factories, such as `colorNamed`, which I should check. Because the helper has internal linkage, no other translation unit can depend on it, so the rename should stay inside this file. I should still grep the project in case a header or test declares something similar that this change might now collide with. All argument values stay exactly as they are, including the fractional ones like `1.0 / 3`, `59.0 / 255` and the `0.6` alphas. It is worth confirming I don't slip while editing.

For tests, nothing new in behaviour needs covering. The existing expectations should hold: each factory returns the same red, green, blue, alpha and name it does today. A good check is a table-driven test over all the predefined colors comparing components and name strings, for example `systemBlue` as 0, 122/255, 1, 1. A clean build of the file, ideally in a unity configuration if the project has one, confirms the helper no longer risks a name clash.